The DOM text test does not yet cover some whitespace cases. One is an element inside an xml:space="preserve" scope with no attribute of its own. Another is a child that resets the scope to "default". A third is text split across many sibling pieces. Without these, regressions in scope inheritance and in joining many pieces could go unnoticed.

The WhiteSpaceOnlyTextIsDroppedAndTextIsTrimmed test runs a table of cases. Each case gives an XML string, the expected whole text, and a count that is probably the number of text pieces kept. The only xml:space="preserve" case puts preserved text directly on the root and whitespace-only text in a child b. Only that child b, with whitespace-only text, checks that a child with no xml:space attribute inherits preserve from its ancestor. Nothing checks that xml:space="default" on a child turns trimming back on. Nothing stresses a long run of alternating text, elements and CDATA.

I am adding three rows. In the first, a nested b under a preserving root keeps "  x  " intact as one piece. In the second, b with default trims back to "x". In the third, eight pieces of text mixed with CDATA join to "abcdefgh". The trailing space after "h" must be trimmed there. Whether the parser already handles inheritance correctly still needs a look, and if it does not, the scope handling must change with these tests.